The hypersingular matrix kernel still takes the mesh as loose arrays (coordinates and node numbers stored as doubles, plus separate counts), and it requires the caller to zero the output first. Its tile routine should compute any requested block bit for bit equal to the full matrix, with a cost that grows with the tile rather than with the whole mesh. The kernel should accept the same prepared mesh the other kernels use and write every output entry itself. The scalar variant that exists only for benchmarks should go, so the interface is a single whole-matrix call and a single tile call.

Right now `assembleHyp` takes `coordinates`, `elements`, `nC` and `nE` as raw pointers and ints, and the header says `out` must be zero on entry. `assembleHypTile` takes the same loose arguments, and `assembleHypScalar` sits beside them only for benchmarks. The double-layer header is moving to `dlpmatrixKernel(mesh, eta, out, options)`. The library side is dropping its `KernelMesh` copy in favour of validated 0-based index reading. So I want the hypersingular kernel to take a `const BoundaryMesh&` too, with the same argument order: mesh, eta, then the output, then options. That means one validated mesh, not each kernel reparsing 1-based doubles, and a uniform signature across kernels. I will rename everything to `hypmatrixKernel` and `hypmatrixTileKernel` to match.

The zero-on-entry requirement is a trap, because a caller that reuses a buffer gets silently wrong sums. The kernel will zero `out` itself, and the comment will say every entry is written. A node used by no element then really does end with a zero row and column, whatever the buffer held. I am removing `assembleHypScalar` rather than porting it. Its callers, probably only benchmarks, need a look and an update. Anything still calling the old names must move to the new ones.

The tile now reads only the elements at the tile's nodes, so its cost is proportional to those element pairs. The bit-for-bit promise must still hold: each pair value comes from the same lane group, and each entry adds the same values in the same order as the whole matrix. Tests should compare tiles against the full matrix exactly. That should cover repeated and unsorted row and column numbers, nodes no element uses, and a tile whose leading dimension is larger than its row count. Tests should also fill the output with garbage before the whole-matrix call, and should check exact symmetry and that W times ones is zero up to rounding.